The folder list file can hold entries with control characters such as a tab, an escape, a NUL or DEL, for example after hand editing. Today loading accepts them as folders without complaint, and saving only refuses entries with a line break. Such an entry cannot be a usable folder and shows up as unreadable text. Loading should set these entries aside so the caller can tell the user about them. Saving should refuse any control character. Any message that quotes such an entry should show the hidden characters in a visible form.

Right now `FolderListFile::load` decodes the file and moves everything `parse` returns straight into `loaded.entries`. `save` rejects empty entries, and rejects entries where `find_first_of("\r\n")` finds a line break. All other control bytes pass in both directions. Its failure message also quotes the raw entry, so a stray control byte would show up invisibly, or garbled, in a message box.

I want one shared test, `hasControlCharacter`, that flags bytes below 0x20 and 0x7F. It casts each char to unsigned char first so that UTF-8 bytes of 0x80 and above are never flagged; non-ASCII folder names must keep working. Tab counts as a control character here, and I think that is right for a path list. I also want a `printable` helper that swaps each control byte for its Unicode control-picture symbol, so messages stay one readable line. On load I considered failing the whole file, but one bad line should not hide the good folders. So I split the entries instead: clean ones go to `entries`, and printable forms of the rest go to a new `refused` vector on `Loaded`. That vector has to be declared in the header. On save, the line-break check becomes the wider check, and the message changes to say "holds a control character".

The window code has to keep `loaded.refused` so it can report those entries. Since a successful save rewrites the file without them, it should clear them at that point. It probably also needs a look at where they get shown. Tests should pin down a few things. Loading a file with a tab or DEL entry keeps the clean entries and lists the bad one in its printable form. Non-ASCII entries load unchanged. Saving an entry with any control byte fails, and the failure message contains the control-picture text rather than the raw byte.